The dry run of a customer backup judges the customer name by its own, looser rule instead of the rule the real backup uses. A name like "Con.txt" passes the dry run but the real backup refuses it, so a "go" from the dry run cannot be trusted. The dry run's refusal messages are also in English, while the rest of the program speaks Italian. The dry run should refuse exactly the names the real backup refuses, give the same reason, and word all of its refusals in Italian, in the form the real run uses.

Today DryRunBackup calls a private WhyNameIsRefused in its own anonymous namespace. That function trims blanks, refuses an empty name, refuses a name made only of dots and blanks, and refuses any character for which IsForbiddenInName is true, all with English messages. The backup job has its own WhyNameIsRefused with Italian messages. It also checks control characters, and it is gaining checks for a trailing dot or blank and for Windows device names such as CON or NUL. The two rules drift apart, so the dry run can report as fine a name the real run then stops on. The cause is the copy, not a missing rule.

Adding the device and trailing-dot checks to the dry run's copy as well would only set up the next drift. Instead the backup job exposes WhyCustomerNameIsRefused, declared in its header and defined as a thin call to its own rule, and the dry run includes "backup/backup_job.h" and calls it. Its local copy goes away. The header says the returned text is what follows "Nome cliente non valido: ", so the dry run puts that prefix in front, and the reason then reads like the real one. The other refusals change to Italian too. "la destinazione … non esiste" covers a missing destination. "Nome cliente già esistente nel percorso" plus the destination covers a folder that already exists, and that check still applies only when collect_only is false. "Software non gestito nel ZA-Rirevo:" plus the product covers a product outside the managed four.

Any tests that match the old English dry-run text will probably need updating; I should look for them. The CLI test gains a case for "Con.txt" with --json, checking for a refused outcome whose reason starts with "Nome cliente non valido: il nome è riservato". A dry-run test should also show that the same name is refused there with the same reason.